When the start folder or data folder path is longer than the system allows, the tool reports a missing folder, or a missing or unreadable file, which misleads users. It should say plainly that the path is too long, giving the length and the system limit, and exit with the usage error code 2.

Right now `run` resolves START_DIR and DATA_DIR and then checks `system.isDirectory(session.START_DIR)`. A path over the system limit fails that check, so the user gets "--start-dir のフォルダが有りません". For the data folder, the later steps would only complain that some file is missing or unreadable. I am adding a length check for each of the two folders, using `runtime::pathLength` and `runtime::kDirectoryLimit`. The unit reads 文字 on Windows and バイト elsewhere, because the limits are counted differently. The message label depends on where the path came from: "--start-dir のフォルダ" when given, "現在のフォルダ" otherwise, and "データフォルダ" for DATA_DIR. The DATA_DIR check goes after the missing-data-folder diagnosis. The usage text also needs to list a too-long path under exit code 2.

For the test, I build a start dir of at least 5000 bytes by repeating "/folder" onto the real start directory. That length is probably past the limit on every platform. The test pins exit status 2 and the "--start-dir のフォルダのパスが長すぎます" wording.